Tests that install the library's global hooks (busy cursor, message dialog, question box, debug output and the like) each reset them by hand at the end. If a test forgets one hook, or an assertion returns early, that hook stays installed and leaks into later tests. Tests that need scratch folders also each repeat their own file write and read helpers. Hook cleanup should be automatic and complete, and the scratch-folder handling should be shared.

Right now TheBusyCursorShowsWhileAProgressCodeIsSet calls InstallLibraryDialogs and then, after its checks, clears BusyCursorProc, MessageDialogProc and QuestionBoxProc by hand. A fatal failure before that point skips the cleanup, and whatever else InstallLibraryDialogs sets stays in place. Other fixtures do the same thing in their TearDown, each with its own hand-kept list. I am adding a shared scope guard, TLibraryHooksGuard, in the support folder. It saves and restores every library hook, so each test declares it once and the cleanup always runs. In this test I create it first, before InstallLibraryDialogs, and remove the three manual resets. FreeStatusInfo still stays explicit. In fixtures I make the guard the last member, so it is destroyed first and the hooks are cleared before the lists they append to go away. I think that ordering matters more than anything else here.

The scratch-folder helper, TScratchDir, takes over from QTemporaryDir in the other fixtures. WindowFixture's Dir probably becomes one of these, so CommandLineProject needs Dir.Path() where it had Dir.path(). WindowFixture itself still needs a look. The guard's list of hooks must match every global hook the library has. A useful check is a test that installs hooks, lets the guard go out of scope, and confirms each hook is back to what it was before.